Request parameters can carry an embedded NUL or be bytes that are not UTF-8, and today the service quietly works with what it gets. A text cut at a NUL means only part of the caller's data is signed or encrypted. Messages that are not well-formed UTF-8, and text parameters that hold a NUL, should be refused outright, so that what gets processed is exactly what was sent.

Right now Request::Parse cuts the message at its first NUL and then tries JSON, falling back to ParseLegacy. It never checks that the bytes are UTF-8, so malformed input reaches the CP936 conversion, or gets read the old way. Inside the JSON, a string can hold an escaped \u0000. CString calls asCString and builds a std::string from that pointer, so it silently stops at the NUL. Text keeps the whole string, so the NUL travels on to whatever signs or encrypts it. I'll reject any message that is not well-formed UTF-8 before either parser runs, using a strict RFC 3629 check in the platform text helpers. Then ToAnsi throws std::invalid_argument when a text holds a NUL.

ToAnsi is the one point that both Text and CString pass through, legacy or not, so that's where the check goes. HandleRequest already catches std::exception and answers kNotFound. Only the comment there needs to mention the new case. CString still calls asCString so a non-string member keeps throwing, but it converts from asString so that an embedded NUL is seen and not silently cut. The header comments need updating too. Tests should pin the validator's edges: overlong forms, surrogate bounds, U+10FFFF, truncated sequences, and a stray continuation byte.